The deposit state that every reception step reads and writes mixes two kinds of data. Some of it belongs to the deposit itself. The rest belongs to the running application: the form viewer, the application folder and the working folder. Because of this mix, the deposit cannot be owned and observed as one model that the desktop listens to, and resetting or comparing deposits drags along data that is not the deposit's. The application-level context should be kept separately and passed to identification, diagnosis and the rule checks. The deposit should then hold only what describes the deposit, including whether it is open.

Today the diagnosis fixture writes the viewer pointer, the application folder and the work folder straight into `DepositState`. IdentifyForm and DiagnoseDeposit then take only that state. The work folder is always the same fixed location. The fixture creates `TMP_VK7` under the temporary C root and sets `state_.workFolder` to `C:\TMP_VK7`, which shows that it is not a per-deposit value at all. The viewer and the application folder are likewise constant for the life of the application. The fingerprint, the form fields, the memoria pages and the structure and completeness statuses really vary from one deposit to the next.

This matters because the reception chain is moving toward a model that emits a change notification after each step, so the desktop can enable commands from it. A model whose payload carries a raw viewer pointer and installation paths is awkward. Closing a deposit would have to take care not to clear them, and observers would see frame data as if it were deposit data. The reception chain test also stops asserting on the work folder and the entry channel. It asserts on an explicit open flag instead. So whether a deposit is open should be stated directly, not inferred from a folder string.

I will put the viewer and application folder in a separate frame object. IdentifyForm, DiagnoseDeposit, CheckCoherenceRules and CheckRulesInteractively will each take that frame next to the deposit state. The work folder will come from one fixed accessor rather than a field. I could have nested the frame inside `DepositState` as a sub-struct. That would keep the signatures unchanged, but the deposit would still not be purely deposit data, so a model would still copy and announce it. Passing the frame explicitly makes each function's dependency on the installation visible. The reception chain can then take either a state and frame pair or the model that owns both.

Some things stay as they are. `CFileCopyDialog` is still built from the deposit state alone. The structure and completeness statuses still live on `DepositState`. The fingerprint comparison is still case-sensitive, so a lowercased fingerprint must still give ERRONEA with the deposit not valid. In the failed identification case the bogus application folder now goes on the frame. The expectations are unchanged: identification fails, the title is empty and the identified flag stays false. The test has to check that nothing falls back to a folder left on the deposit.

Several other places have to change too. The coherence and rule-check fixtures, and the reception chain fixture, need their own frame members. Every `viewer_.OpenForm(state_.appFolder + ...)` call has to read the folder from the frame. `ComputedFingerprint` in this fixture must hash the same fixed work folder that diagnosis uses, otherwise the CORRECTA case would compare two different directories. Production callers of these functions, such as the desktop, probably need the same treatment, and I still need to look at them.

The tests should pin down several results. With no form, every form-dependent field of the report is unknown. A sound identified deposit is CORRECTA, its computed fingerprint equals the stored one, and the report is valid. A second run gives the same sheet. Suspicious files still produce the MEMORIA.TXT warning both in the report and in the interface message. On the chain side, opening sets the deposit's open flag and closing clears it. A listening model should see each notification only after the step it announces, and every status text should reach the interface.